Several source files no longer match what the project's code formatter produces. Some statements are wrapped near 80 columns even though they fit on one line, others run past the column limit, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, messages or results, so later changes show only their actual content.

In the font layout code, several spots are formatted by hand in ways the formatter disagrees with. The two-line condition in `stepFits` is broken at a narrower width than the limit allows. The error message in `outlineProblem` splits its concatenation early. The skip test in `chooseGlyphs` has `continue` on its own line even though it fits after the condition. The `makeGlyph` call in `layoutFont` is wrapped needlessly. The `std::sort` comparator line in `finishLayout` runs past the limit. The cause is probably that these lines were written or edited without running the formatter, not any logic problem.

I could fix only the worst line by hand, or fence the file off from formatting. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same noise. It is simpler to run the formatter over the files and accept whatever it produces. That means breaking the `std::sort` arguments onto their own lines, joining the short conditions and calls, and putting the `continue` on one line with its test. I also want to confirm that the formatter's configuration is the one the project really uses, so that this settles things rather than moving the drift elsewhere.

What must not move is meaning. The condition in `stepFits` keeps the same four comparisons in the same order. The message in `outlineProblem` must produce exactly the same text, so I check that only the wrapping of the `+` chain changes and no literal gains or loses a space. The skip condition in `chooseGlyphs` and the arguments to `makeGlyph` stay identical.

The same pass touches other files. In the save benchmark, the `TrueType.h` and `Tracer.h` includes get sorted, the `brushStroke` lambdas are expanded, and the `BENCHMARK` chain is split. In the layout header, the trailing comments on `LaidOutGlyph` and `FontLayout` are realigned. In the file-writing code, the `Status::failure` calls and the temporary-path construction are rewrapped. For checking, the existing tests should pass unchanged, since nothing they observe differs. The real check is that running the formatter again over these files leaves them untouched.